When a request handler on the display listener throws, the recovery path can throw too. Building the log line or the 500 reply can fail for want of memory, and that failure escapes the handler's catch block. Failures should be logged without allocating. If the 500 itself cannot be built, the request should end quietly with the connection closed, so one bad request cannot take down the read loop.

Today the catch-all in `FraymarkDisplayListener::admit` builds a log string by concatenating onto `log::describe(std::current_exception())` and then calls `ReplyWriter::lan(500, ...)`. Both of these allocate. When the original failure was memory exhaustion, either one can throw again from inside the handler, and nothing catches that second exception. The log module now has a `noexcept` `log::failed` that rethrows the active exception and formats into a fixed stack buffer, and `describe` is going away. So I switch the log call to `log::failed("[Fraymark display] a request handler")`. That keeps the same "... failed: reason" shape without any heap work.

The 500 reply still allocates: a `Json` object plus the writer's output. I wrap it in its own try. If it throws, I return `Read::drop`, which closes the connection without an answer. That matches the policy `RouteChain::failed` and `LaterAnswer` adopt: answer with 500 when possible, close otherwise. I considered falling through with an empty reply, but the code below that treats a missing reply as "keep reading" or as a 400 on oversize, and either would be wrong. A test should force both the handler and the 500 construction to throw, then check that the connection is dropped and that the log line still appears.